With a still camera and everything loaded, the camera job's breadth-first caching pass still visits every visible node of every point cloud each time it runs, only to queue nothing. That pass should descend only into subtrees that still have something to load, so steady-state jobs stay cheap on large trees.

Today KTRNode::cache returns early when the window's bit in windowMask is clear. Otherwise it queues a load if its batch holds no data, then pushes every child. So in CameraJob::run the queue walks the whole visible tree level by level even when nothing is missing. The level-of-detail walk in checkVisibility already visits those nodes and knows which are visible without data. I want it to record, per window, whether a node or something below it needs loading, and cache to push only children with that bit set. The alternative is to leave the queue alone and speed up the visit itself, but the only real cost here is nodes the pass revisits just to queue nothing. The bit lives beside windowMask in KTRInterface, one bit per window, as an atomic uint8_t.

The default must be all bits set, so that a node never walked is still entered. A stale bit may only err towards "set", for example when a load finishes after the walk. Data is lost only through unload, which clears the mask, and a node becomes visible again only after a walk has refreshed its whole path, so a wrongly clear bit should not arise. The bit is written and read on the camera job's thread; relaxed loads are enough. The cache comment in the interface needs updating to match. The walk itself must return "needs loading below" so parents can set their bits. Tests should check that exactly the unloaded nodes get reloaded after some data is dropped, and that a steady pass queues nothing. A benchmark should compare the steady job with one that has about 100 nodes to load.